The master panel's level meters sometimes fail to show a reported level. When a report's level is above the peak reported with it, and the next report falls again, that level never shows up on the meter. Every report should appear on the meter once the message loop has run, so the display is accurate.

Today setLevelSliderValue sets each meter's maximum to the reported peak and then sets the value to the level, both with async notification. If the level is above the peak, the maximum ends up below the value, and the slider later pulls the shown value back down to that maximum. So a spike above the peak is never seen. The band meters in BottomPanelComponent do the same thing and have the same problem. Lowering the maximum only after setting the value would still let it clamp, so I'll raise the maximum to jmax of peak and level instead. The drawn peak marker still comes from setPeak with the real peak, so it keeps showing the peak.

The test should feed a sequence to the left meter, pumping the message loop after each report and checking that the value equals the level. The sequence includes levels above the fixed peak of -45, followed by lower ones. The band-panel test gets the same loop.